A double-click on a slider can undo the wrong step. If the slider's first press recorded the newest step, and another control records a step before the double-click completes, the reset undoes that other control's step. The reset should take back only the slider's own first-press step, and only while it is still the newest.

Today the control panel remembers in sliderOfLastStep which slider's drag recorded the newest step. On a double-click it calls history.undo() when the same slider comes back. Nothing checks whether the history has moved since that drag ended. Another control may have closed a step in between, or the user may have undone, redone or cleared, and the reset then takes back a step that isn't the first press. Tracking every other control in the panel would be fragile. Instead I give KXActionManager a monotonically increasing changeCount, read under callbackLock(). It goes up in closeOpenStep, undo (after saveState), redo and clearHistory.

The panel stores the count right after finishAction in sliderDragEnded. It undoes only if the slider matches and the count is unchanged. Opening a step without closing it doesn't count, because a step counts as a change only once it is closed. closeOpenStep returns early when nothing is pending, so nothing is counted then either. The header drops isStepOpen, so the panel switches to isActionOpen. Other callers of isStepOpen still need a look. A test should pin down three things. A double-click after an intervening step on another control leaves that step in place. A plain double-click still removes its first-press step. Undo, redo and clear each bump the count.